The helper that works out which chain states a set starting at a given state can ever stand on is written out twice, once in the priced walk and once in the chain code. The two copies can drift apart. I want one shared definition, declared next to `chainFor`, that both places use.

Today the priced walk has its own inline `visitedFrom` in `priced_walk_detail`. Another source file has an identical non-inline copy. Each one marks `start` among states 0 through `chain.reached`, then keeps going over `chain.steps` until no `to` state gets newly marked. Since the bodies match, the fix is to keep a single inline version in the header that declares `MachineChain` and `chainFor`. The priced walk then calls it unqualified instead of through `priced_walk_detail`. I'm choosing the chain header, and not exposing the walk's detail copy, because the routine needs only `MachineChain` and belongs with it.

The other definition was probably at file scope, so I need to check for leftover forward declarations or `using` lines that could now clash with the inline one or make a call ambiguous. The header comment should state that `reached` is included when it can be reached. Behaviour should not change. A test should pin down that the visited set from a start is the same as before for a few chains. One chain should have a cycle, and one should have a `reached` state that the start cannot reach.